A workbook of a few hundred kilobytes can hold a sheet that unfolds to millions of cells, whether empty cells or plain numbers. Opening such a file must not stall the program or swallow memory. It should be refused while the sheet is being unpacked, before any parsing, with a message that gives the reason: too many cells, or too much memory. Nothing among the hostile-workbook tests pins this down yet. We want a check that both kinds are refused within bounded processor time and memory, and that the time is not thrown off by a busy machine.

The hostile-workbook tests build their large files with writeLargeWorkbook. It streams a workbook of a given number of sheets into a zip as it packs. Sheet n holds n in A1 and then `rows` copies of one fixed row of four numbers. That fixed row is the obstacle. To tell the two ways a sheet can blow up apart, I need sheets whose rows differ in shape: many cheap empty cells in one, fewer cells carrying values in the other.

So writeLargeWorkbook gets a row parameter, and the four-number row moves to a named constant kFourNumbers that serves as the default. Existing callers keep their behaviour untouched. The only other change in that function is that the entry is now built from the passed row instead of the literal.

The new test runs two cases through one loop. The first has rows of eight empty `<c/>` cells, two million of them. Each cell costs almost nothing to hold, so the cell count is what should stop it, and the message must contain "слишком много ячеек". The second has three million rows of kFourNumbers. That is fewer cells than the first case but each carries a value, so the memory estimate should probably give out first, and the message must contain "памяти". I don't write the actual limits into the test. It only names the reason, so the thresholds can move without the test breaking, as long as each case still trips the limit it is meant for. I still need to confirm that Workbook::open counts cells and estimates memory while it inflates the sheet, and that the two texts match its messages. If it only checks after parsing, that part needs work as well.

For each case the test first asserts that the written file is under 1 << 20 bytes. That keeps the point of the test honest: a small file that expands hugely, not just a big file. It then opens the file, expects failure with a non-empty reason, and measures two things. Memory is read as the rise of ResidentMemory::peak() over ResidentMemory::startPeak(), bounded by 200 << 20. Time is read with BenchTiming::cpuSeconds() and bounded by 2.0 seconds.

The earlier stated-sizes test uses QElapsedTimer with a 1000 ms wall-clock bound. That works there because it refuses before unpacking anything. Here a few megabytes of XML really get inflated and scanned before the limit trips. Wall-clock time would then depend on whatever else the machine is doing, so processor time of the opening is the fairer measure, and the comment says so. The bounds are generous on purpose. They separate "refused early" from "parsed millions of cells", not fast from slightly slower.

Edge cases worth keeping in mind follow from the loop. Each expectation carries the case name, and the message check also prints the error, because a failure in one case should not hide behind the other. A test that trips the wrong limit fails on the message, not silently. The new headers for QFileInfo and BenchTiming come in with it.